While the game sits idle it wakes far more often than it has to, and every wake-up costs more than it should. The main loop makes two passes per timer period: one that fires the slot and one that finds nothing due and only then waits. Each pass asks SDL for input more than once. The tune's slot also runs on its own schedule, out of step with the gauge and the text box. I want one pass per period, one look at input per wake-up, and a single wake-up serving those three slots. Input must still arrive as promptly as it does today.

Today `MainLoop` counts any fired slot as busy, so a pass that only ran callbacks loops straight into another pass before it calls `WaitForMessage`. In the SDL back end, `PollInput` drains with `SDL_PollEvent`, which pumps again each time it finds the queue empty. `WaitInput` then calls `SDL_PumpEvents` once more before it polls the display fd. Each pump reads the X connection and every other input source, at a cost of several system calls. I will make the loop wait whenever the pass took no messages. That is only sound if the wait returns at once when a callback posted a message, input is pending or a slot is already due again, as the new loop comment claims. That still needs checking in each platform's `WaitForMessage`, the headless one included. `MidiSlot` gets the 100 interval that `DrainSlot` and `TextSlot` already use.

For the pumps, I will remember SDL's millisecond clock at the last pump in a new `pumpedAt` field and skip a second pump within the same tick. The wait watches the display connection, so whatever arrives there after that pump still wakes it. Pads are the exception: their buttons reach SDL only through pumping, so the skip applies only while `pads` is empty. One more trap is that Xlib may have already read events into its own queue while it waited for a reply, and those never make the fd readable. So instead of pumping, `WaitInput` flushes the pending requests and checks `XEventsQueued` with `QueuedAlready`. If events are queued there, it returns without polling. After `poll` I reset `pumpedAt` to `kNeverPumped`, so the look that follows a wake-up always pumps, even within the same millisecond. On systems other than X11, `FlushDisplay` returns false.

The test should pin the pass and wait counts near one per period. For a single 100 ms slot over ten seconds, both counts come to at most 105 instead of the old 250 and 150, while the slot still fires 99 times.